A batch commit of voxel files can end early when memory runs out, and today nothing checks what it leaves behind. An allocation can fail on the calling thread, or on a worker that synchronises or releases files. Such a commit must still either throw std::bad_alloc or return a result that tells the truth: every file it names as replaced holds its new bytes, and every other file keeps its old bytes. It must never leave a temporary file in the folder, however it ends. A stray temporary or a wrongly reported file misleads later saves.

VoxelFileBatch::commit writes its files through temporaries, renames them over the real names, and synchronises the folders. When it gets a `replaced` vector, it reports which names it has replaced. Its workers synchronise and release files side by side. The existing FileBatchCommit tests cover renames, folder synchronisation and interrupts, but none covers an allocation failing in the middle. The project already has a failing_allocations harness that counts allocations and can fail one of them, or that one and every later one. The release and parallel-writer tests use it, so this file should reach it through the include of tests/meshfile/failing_allocations.h.

My worry is the paths that run on a worker. If a worker swallows a bad_alloc, the caller can see success while a file is left unsynchronised, or a temporary is never removed. Whatever the commit code needs to pass this probably sits in the synchronise and release paths, and I still need to look at those paths. The sibling test for syncFilesSideBySide pins down its part: either the failure is thrown, or every openable file is synchronised and ENOENT names the missing one.

For the test, I build a fresh batch of five files each time with writeAll. I arm the failure only around commit, so that the writes before it cannot fail. A first run uses LONG_MAX to count the commit's allocations and must succeed with no error. Then, for every point from 0 to that count, in both modes (that allocation alone, or it and every later one), I commit again and check three outcomes. If commit returned and either named a file or reported no error, the file must be new. If it returned with an error and did not name a file, the file must still read "old". If it threw, each file may be either new or old, but nothing else. In every case temporaryFiles(dir_) must be zero, and I print the error chain to help diagnosis.

I also count the failures, and expect at least one. Without that check, a harness that never fires on these paths would let the test pass vacuously. The SCOPED_TRACE calls name the point and the mode, so a failing case is easy to find. The test needs <climits> for LONG_MAX and <new> for std::bad_alloc.